The test KeptConnectionSurvivesACupsdRestart currently assumes the first print job already leaves behind the shared cupsd connection. That no longer holds when the first job reads the queue under libcups's own time limit. The test should reflect when the kept connection really exists, so that it still checks that a cupsd restart is survived without opening extra connections.

The test prints one job, records platform::cups::connections_opened(), then prints "2", "3" and "4" and expects the count to stay the same. Around this change, the first job reads the queue under libcups's own time limit, and its connection is then not kept. The second job is the one that opens the shared connection, so counting from after the first job would see one extra open and fail. That failure comes from the warm-up, not from a real problem with reuse.

I would rather change the warm-up than loosen the assertion to "opened + 1". Counting exactly one more would tie the test to this first-job detail and would not separate it from a real reconnect. So I print "1" and "2" as warm-up, take the baseline after both, and then print "3" and "4" and expect no new connections. The cupsd restart part of the test further down stays as it is. I also update the comment to explain why two warm-up jobs are needed.